The program can only show a single countdown. The timer window reads its target, opacity and loaded state from the program's one shared set of values. Its settings go in one store group, and it keeps its own once-a-second ticker. Users want several countdowns, each with its own timer window and settings. They want to make a new one from the timer window's menu, to remove any countdown other than the first, and to keep them all across runs. A new countdown's window should open beside the one it was made from, not on top of it.

Right now frmMain takes only a Program. For every per-countdown value it reaches into program_.shared: Opacity and HideBackground in bringBack, SettingsLoaded in Form_Activate and Form_Resize, TargetDate and TargetTime in Timer1_Timer and restorePlace, and Updating in Form_QueryUnload. loadSettings reads the stored look with readStoredLook(program_.store, program_.regional, …). TimerWindowPlacement is built on the writer and regional settings alone. That leaves one implicit settings group, so a second timer window would share all the same state and storage. On top of that, each frmMain owns a SecondTicker Timer1 wired to Timer1_Timer, and hideAtEnd stops it.

The fix is to give the window its own countdown's state. I'll pass a CountdownState& into the constructor and keep it as countdown_. All the former program_.shared reads move over to it. In loadSettings I'll keep the local name `shared` so the rest of the function body doesn't change. The countdown's group name has to reach the places that touch storage. readStoredLook gets countdown_.group, and the placement gets countdown.group, so where each window sits is saved under its own countdown. TimerWindowInput also gets the countdown, probably so its key handling edits the right one. The Program reference stays for what really is program-wide: the store, regional settings, now() and the forms engine.

I considered keeping one ticker per window. With several windows, each SecondTicker would fire on its own phase, and the displays could update at slightly different moments. The forms engine already owns the list of countdowns and their windows. So one ticker there that calls refreshNow on each live timer window is simpler, and it keeps the windows in step. That means dropping Timer1, the connect in the constructor and the stop in hideAtEnd. The header comment on refreshNow should say the engine's tick drives it. Form_Activate still calls Timer1_Timer directly, so the first paint right after activation doesn't wait for a tick.

A new countdown's window needs placing. It should go beside the window it was made from and clear of the others' corners, and it should be stored as if the user had put it there. The logic belongs in TimerWindowPlacement, so frmMain only gets a thin placeBeside(source, others) that forwards to placement_. That placement code still needs checking to confirm it stores the resulting position.

On edge cases, Form_QueryUnload calls endProgram unless Updating is set. That check now reads per countdown, but closing any one timer window this way would still end the whole program. Whether the engine should only remove that countdown in some cases is worth a look in the engine, not here. The first countdown keeps the old section as its group, so existing users' settings load unchanged. Also, SettingsLoaded is now per countdown, so each new window loads its own look on first activation, and Form_Resize won't store sizes until then.

Tests should pin down several things. Two countdowns with different targets show different remaining-time captions after one engine tick. A stored look under a second group is applied only to that countdown's window. A resize before settings load stores nothing. placeBeside puts the new window next to the source and away from the others. Hiding a window at the end no longer depends on a per-window timer.